The language-application helper sits in the app layer, yet every editor form and dialog reaches into app just to translate its captions. That makes UI code depend on the application layer. Language setup should be treated as a UI concern so the forms stop depending on app.

Today FrmDispmsg::Load includes "app/SetLanguage.h" and calls app::SetLanguage(env_, *this, NewFnc). It does this between setting the busy state and loading the display-message record. The same pattern runs through the other editors and dialogs. FrmLocMood, FrmRoom, FrmName and FrmTwoFunction use the three-argument form. FrmCond, FrmTv, FrmPalven, FrmPrint, FrmCom and FrmGenMood use the two-argument form. So the UI depends on app for something that only walks widgets and sets text. I am moving the helper under ui with the same signatures, both the overload with a function kind and the one without. That way every call site only changes its include and namespace, and behaviour stays as it is. A forwarding shim left in app would keep the wrong dependency alive, so I am updating callers directly.

The same layering cleanup also touches other files. ListControl and SelectByItemData move to platform, and NextSortMode moves into model/SortMode.h. I need a look at whether anything outside these forms still includes the old header, including build files. There is no behaviour to test beyond checking that everything compiles and that the forms still show translated captions on Load.